The crash-recovery test builds its expected author list on an assumption. It takes every Zarpo entry's author, and then adds the author of Melvi's first entry whenever any other list has entries. That only holds if every non-Zarpo list's first entry has the same author as Melvi's. If the crash fixtures give those lists different first authors, the test fails or checks the wrong thing. The expected authors should come from the lists actually read, one per Zarpo entry plus each other list's first author, counted once. The test class should also follow the Test-prefixed naming the other test classes now use, and read more compactly.

Today `verify` does its checks in two passes. The first pass goes over every category. It compares each row with `crashEntry(category, n)` and checks the row count against the 'ajout' history. Only after that loop does it build `expected`. It takes `crashEntry(zarpo(), n)[2]` for every Zarpo entry counted. Then, if any of the other three counts is above zero, it appends `crashEntry(melvi(), 1)[2]` once. The comment above it says something broader: each other list's first entry brought its own author. The code only matches that comment while all those lists share Melvi's first author. It would also list that author twice if it matched a Zarpo author.

I want the expectation built inside the category loop, from the rows already checked. Each row has just been compared with `crashEntry`, so taking the author from `rows[n - 1][2]` gives the same values. For category id 0 I add every row's author. For any other category I add the first row's author only when `expected` does not already hold it. That makes "no more, no fewer" true per list and keeps a shared author from being expected twice. `authors` and `expected` are declared before the loop so the comment sits with them. The rest of the author check after the loop stays as it is: it reads `auteurs`, sorts, and compares.

One edge case needs care. Zarpo comes first in `categories()` with id 0, so its authors go in before any other list is checked. The contains check only dedupes the other lists' first authors, not Zarpo's own entries. That is right, because each Zarpo entry records its own author. When a list is empty the inner loop never runs, so it adds nothing, just as the old "any count above zero" guard did.

In `killedWhileAdding` I tidy without changing the logic. The local `path` goes and `dir.catalogue()` is used directly. The comment about wiping history and journals joins the one above the reset. The `if (!whileOpening) QVERIFY2(...)` becomes one `QVERIFY2(whileOpening || waitForLine(...))`. For the child's report lines, I skip a leading "ready" by slicing the list with `mid(lines().value(0) == "ready")`, instead of letting "ready" through anywhere and skipping it inside the loop. This is a little stricter: a "ready" that turns up after a report now fails the line check. That seems right, since the child should only print it first. `least` starts from the known count, with `most` one above it. The failure report becomes `return qWarning(...)`, the same form the fuzz helper uses.

The class becomes `TestCrash`, with `QTEST_MAIN` following; the moc include stays `tst_crash.moc`. The fuzz, read-only and lock tests move to the same Test prefix. I should check whether any build or test-runner file names these classes and needs the new names. The other test files now pull in shared helpers such as `verifySaid` and `folderContent`. I should probably look at whether this file's includes can be trimmed the same way, without dropping any that `usleep` or `QRandomGenerator` need.

For the test itself, the seeded run should pass as before. The real check is that the expected author set always matches what the child processes recorded. That includes rounds where several non-Zarpo lists hold entries and rounds reset to an empty catalogue. A run with `TABRIX_CRASH_SEED` set to another value should pass too, and on failure it should still print the kill, seed, table and delay.